The curl loader opens the library without first settling the environment. The library and the TLS libraries it pulls in read file names from the environment as they start, including a second TLS library and a key log. These files need the same scrutiny the font library's files get before anything reads them.

Today load() calls dlopen on the curl file with RTLD_NOW | RTLD_LOCAL straight away. At that moment the library's startup and its TLS libraries already see whatever the environment names. The comment I want to write says a second TLS library reads these names as it loads and the key log is read at global start, so checking afterward would be too late. A shared settling step, qorwin::settleLibraryEnvironment, is already being brought in for the font side: userFontFilesMayBeRead now calls it before homeFilesFree. So I call that same step first thing in load() rather than writing a curl-only filter, and the environment rule lives in one place.

One edge case is that load() may run more than once. The settling step should probably be idempotent, and that still needs a look. A test should set such a variable to a file others may write and check that it is dealt with before dlopen runs, and that a plain environment loads curl unchanged.